Opening a file that is readable but is not a language database can leave a progress window from earlier work on screen, still showing its old value. That failure path should hide the progress window and reset it to zero. A normal startup should not create the progress window at all.

The FailuresLeaveNoDatabaseAndNoStaleRecordSets test already expects Forms::progress() to be hidden after each failed Open_DB. Nothing shows the window beforehand, though, so that check passes without testing anything. I want to set up the real situation: a progress window left visible with a nonzero value, here 2, before opening the bad file. I only do this for cases whose expected last prompt ends with "Sprachdatenbank.", meaning the file opened but is not a language database. That is the path where cleanup is expected. Missing or unreadable files probably never reach the progress handling, so I leave those cases as they are. Whether the not-a-language-database branch of Open_DB already hides and zeroes the window still needs a look. If it doesn't, the code must change along with the test.

The test should check two things: the window is not visible, and Value() is 0 afterward. Hiding it alone is not enough, because the next use would start from the old value. Calling Forms::progress() creates the form, so I also want the startup test to check that progressLoaded() is still false after a normal start. That confirms the cleanup does not create the window when nothing needs it.